The text-size bound can only be computed from a whole ImageRecord, yet band-by-band walking of an enlarged canvas (now moving out of the command-line tool into the engine) knows only the canvas width and height and never holds the whole image. The bound must be computable from those dimensions alone, with unchanged results.

Today textBytesUpperBound takes an ImageRecord and reads only two things from it: rowCount, which goes to bandCount with the atlas cell height to get the number of lines, and header.biWidth, which goes to lineCharactersUpperBound to get the characters per line. It returns lines times (perLine + 2), or zero when there are no lines. A walk over fitted rows, done a band at a time, has no ImageRecord to pass, so it cannot ask for the bound before it starts.

I will add an overload that takes width, height and the AtlasView and holds the arithmetic. The ImageRecord version will forward its biWidth and rowCount to it. Building a fake record just to carry two numbers would be clumsy, and copying the formula would let the two bounds drift apart. Callers and results stay as they are, including the zero result for a height with no lines. The band walk still needs a look to use the new overload. A test should check that a canvas walked in bands never goes past the bound worked out from its dimensions, and that the result matches the text of the whole canvas walked at once.